Some source lines are wrapped at a narrower width than the project's formatting settings now call for. The code should read as the formatter produces it, so that running the formatter leaves the tree unchanged and real edits are not buried in whitespace churn.

In the archive writer, two places are still hand-wrapped at a shorter column. One is the signature of WriteEntry, whose parameters break before the error string. The other is the header of the loop in PackSkin that walks each slash in an entry name to emit parent folders. Both fit on one line at the current limit, so the formatter would join them. The tests for the shadow bitmap in the same tree probably need the same pass. There, the formatter packs the cases array more tightly, breaks the At helper onto several lines, and realigns trailing comments.

I only reflow whitespace. The WriteEntry arguments, the loop's ok guard, and the find('/', slash + 1) step stay exactly the same, so behaviour does not change. No new test is needed beyond the existing suites passing, plus a formatter check reporting no differences.